The lock-free object read has a gap. It takes the store lock, the proven change stamp, and whether a file is kept for the object all in one moment under the mutex. It then fetches the object's kept file again, later, after the lock and stamp checks. If another thread replaces or lets go of the kept file in between, the read can check and read a different file from the one that stood beside the stamp it proved. The read should check and read exactly the file it saw together with the lock and the stamp. The size query should keep working as it does.

Today `read` copies `lock_` and `clear_stamp_` under `mutex_` and sets a boolean if any entry in `objects_` holds a file for `index`. It keeps the answer but not the file. After checking the lock's path, its descriptor, the stamp and the blank record slot, it calls `named_file`. That function takes the mutex a second time, walks `objects_` again, picks the kept file, stats the object's path and compares the result with that file. `size` uses the same `named_file` directly.

Because of the second lookup, the file that gets checked and read is chosen later than the stamp and lock it is supposed to pair with. Other threads in the process can update `objects_` in between, putting a new kept file in place or dropping one. The read then compares a file it never saw at snapshot time, and on failure calls `let_go` on that file. The logic reads as "this stamp, this lock, this file", but the code does not hold to it. The fix is to capture the object's file in the same critical section as the lock and stamp, and to verify that same pointer afterwards.

I could add an optional output to `named_file` or pass a flag to skip the lookup. It is cleaner to split it into two parts. `kept_file(index)` does only the locked lookup. `named(p, index, file, st)` answers whether the given file is still what the path leads to and what its descriptor names. It lets the file go if not, and fills `*st` when it looks at the path. `read` does its own lookup inside the block it already has, replacing the boolean with the shared pointer. `size` composes the two halves, guarding against a null file before calling `named`. I mark `named` `[[nodiscard]]` because ignoring its result would skip the proof entirely. The header comments need rewriting to match, and the long class comment on the lock-free read can be reflowed while I'm there.

Some edge cases need to keep behaving as before. When several entries match the index, the last one wins in `read` both before and after, but `kept_file` returns the first, so `size` now checks the first. When nothing is kept, `read` returns false before any system call, and `size` returns false without a stat. The stat-then-compare check is unchanged. It still fails on a path that stats differently, and on a kept file whose descriptor is below zero. A failure still lets go of the file that was actually examined, which is now the snapshot one. I also need to check that holding the pointer across the unlocked section does nothing surprising to `let_go`'s "unless another took its place" rule. It should be fine, since that rule compares against whatever is current.

For tests, the existing kept-names cases probably cover the normal paths: a destroyed and recreated object, a snapshot put back, and a read answered the way a fresh process would answer it. Those should still pass unchanged. I'll only tidy formatting in them. A race between the snapshot and the lookup is hard to force deterministically. A useful pin would be to replace the kept file from another thread between the two phases and confirm the read falls back rather than reading the newer file, if a hook for that exists.